The entry-value test only checks that the second point of each entry is x times the first. It never checks that each 32-byte half matches what the one-point conversion would produce for that point. As entry-value generation is reworked for speed, I want the test to confirm the output bytes are unchanged.

Today the test decodes both halves of each entry with representative_to_point and asserts that second equals mul_point(x, first). That leaves a gap. Suppose the sign bit were computed wrongly for both halves. Then, if decoding honours bit 255, both points would probably come out negated, and the relation second = x·first would still hold. The faster path in entry_values is about to stop mapping each root forward. It will take the root from the same square root that tests for a representative, and derive the sign bits with one shared inversion across several rows. A slip there would likely pass the current check.

So for each half I run the reference conversion, conversion::point_to_representative on ScalarField, with a single output pointer. The random bit behind each half is not recoverable, so I try both bit values. I accept the half if either one reports a representative and reproduces exactly the bytes at v + 32·half. This pins the root, its non-negative choice and bit 255 together. The test needs the lanes conversion header included.